The convert command's option parser turns choices such as --channel, --timestamp, --encoding and --line-end into bare integer indexes and keeps its own column-flag struct. A separate step inside the command runner then copies those into the conversion settings. Now that the settings use named choice types and a grouped column set, the parser should produce those same types directly. The step that lays a parsed request over loaded settings should also sit with the parser, where it can be tested on its own. What the user sees on the command line must not change.

Today `pickWord` returns an `std::optional<int>`, the position of the matching word in its list, and `parseColumns` fills a local `ColumnChoice` with flags named `ch`, `id`, `msg`, `unit`, `enumText` and `raw`. `applyOption` stores these in `request.channel`, `request.timestamp`, `request.encoding` and `request.lineEnd`. The mapping onto the real settings fields (`signalLine`, `timeStamp`, `printCh`, `csvOutCode` and so on) happens in `applyRequest`, which is private to the command file. The settings have now become `settings::ConversionSettings`, with enum-typed `channels`, `timeStamps`, `encoding` and `lineEnd` and a `columns` struct. That leaves the integers and the parallel column struct as a translation layer with nothing left to translate.

I'll make `pickWord` a template over the choice type. It still counts through the word list, but it casts the index to the enum, so `request.channels` becomes `std::optional<settings::Channels>` and so on. This only works while the word lists are written in the order of each enum's values. I'll state that in a comment above the function, because nothing in the compiler enforces it. The alternative is a per-enum switch or table. That would be sturdier against reordering, but it is heavier than four short calls, and the settings loader already uses the same index-to-value convention.

For columns I'll parse straight into `settings::Columns`. The reset at the start matters here. The old code reset with `ColumnChoice{}`, which presumably defaulted every flag to false. The settings struct probably defaults several columns to on, since a fresh settings load enables channel, identifier, message, description and unit. So I'll spell out all six falses, so that `--columns msg,unit` means exactly those two columns and not those plus the defaults. Unknown words still return false, so "bad" is reported. An empty list still yields no columns at all, as before.

The apply step moves here as a public function taking the request and the settings. Its behaviour stays the same. Each present option overwrites its field, and the delimiter is converted from UTF-8 to UTF-16, which is why this file now needs the text-encoding header. Either the encoding or the line end switches `additionalCsv` on, while the other output choice keeps whatever the settings file held. Since `Columns` now matches the request type, the six field copies collapse into one assignment.

Elsewhere, the header's `ConvertRequest` needs its fields renamed and retyped. It also needs to declare the new function, and `ColumnChoice` can go. The command file drops its own `applyRequest` and calls the new one. The help text and option names stay untouched.

Tests should check a few things:
- Each word of each choice lands on the right enum value, with the first word giving value zero.
- A column list sets exactly the listed flags and clears the rest.
- An unknown word, whether a column or a choice, is rejected.
- Applying an empty request leaves the settings unchanged.
- Giving only an encoding turns `additionalCsv` on but keeps the loaded line end.
- A non-ASCII delimiter arrives correctly in UTF-16.